Several calculation tests build a linear-units motion segment by hand: the same five field assignments, with the same unit ids and the same magic digit codes, copied each time. It is noisy and easy to get wrong. I want one short way to build such a segment, so each test reads as the move it describes.

Right now RackPinionWarnsAtRackLength makes a SegmentRec and sets InitialVelocity and FinalVelocity in kMmPerS with code 4, Duration in kSecond with 22, Acceleration in kMmPerS2 with 7, and Distance in kMm with 1. The same block appears in the profile and chain tests, and the only things that vary are the numbers. So I put one inline builder in the shared test header, next to Param. It takes vi, vf and t, with a and s defaulting to 0, since most callers leave acceleration and distance at zero. The load flag is left as it is. The chain tests that set LoadWeightApplied keep doing that on the returned value. A named struct or a fixture method would fit less well than a free function beside Param.

Here I pass the travel as the fifth argument with zero acceleration, LinearSegment(0, 0, 1, 0, k.travel). The built segment must carry exactly the same fields and units as before. That way the existing expectations still pin the behaviour unchanged: the Warnings() check here and the profile and motor values elsewhere. No new assertions are needed.